If an SQL window is still running a slow statement when the user chooses Log Off or closes the main window, the connection and the window go away under the statement, and the statement's handles go with them. Leaving the workspace should stop any statement still running on the Source or Target connection and wait for it first. The window's events should keep being handled during that wait. If the stop does not complete, or a window refuses to close, the logoff or close should not go ahead. A failing logoff should show a warning instead of throwing.

Today actLogoffExecute calls sourceFacade_->Logoff() and then targetFacade_->Logoff() right away. TMainForm does not override closeEvent, so closing the main window goes straight to QMainWindow's default handling. Nothing checks whether a statement started from an SQL form is still running on either connection. Closing that connection while a worker thread uses it frees the handles under it. I want one helper that walks the source and target factories and skips any that is null or has no connection. For each one left, it calls the existing StopHolderAndWait from the statement runner with this form and the connection. It returns false as soon as one of them does not stop.

Log Off calls that helper first and gives up if it fails. I also wrap the two Logoff calls in a try block and show a QMessageBox warning titled "Tessaport" with the error text. That way a disconnect failure reaches the user and the logged-on state is not changed. closeEvent calls the same helper and ignores the event if it fails. If it succeeds, it asks formManager_ to CloseAll. If any page is still open, for example a form that declined to close, it ignores the event. Otherwise it passes on to QMainWindow::closeEvent. Doing this in closeEvent rather than in a menu action covers the window's close button and any programmatic close().

Other paths that run work on these connections, such as the wizard's sample read and the convert run, probably need the same stop-first treatment. That needs a look. The test should start a slow query in a source window and in a target window. It should then leave by Log Off, by closing the tab, or by closing the main window. It should check that the leave finishes promptly, that no pages remain, that no lease is still held on the connection, and that Log Off really disconnects.